Only one transfer can run at a time, and the window makes the user wait. While a download or upload is in progress, starting another is blocked with "Wait for the current transfer to finish." If a second batch is started anyway, it takes over the screen and the first keeps copying out of sight. Users want to be able to queue downloads and uploads during a transfer. Queued items should show in the transfer pane with their size where it is known, should be removable before they start, and should run one after another. A queued multi-file download should survive a quit and come back as a resume offer.

Today runBatch puts whatever it is given on screen. If m_batch is already set, it calls letGo on it, so the earlier batch copies to its end where nobody sees it. The header comment admits the window never does this: the presenter's canStartTransfer refuses while the state is transferring, and uploadHelperText tells the user to wait. The view model really has one slot, m_batch, and no notion of "after this one". So running one batch at a time is not the problem. What is missing is a place to keep requests that arrive in the meantime, and a way to show them.

My plan is to keep the one-slot model and put a queue in front of it. If runBatch is called while m_batch is set, the batch is stored in m_queue together with a QueuedTransfer line for the pane, the selected device id, and its journal id. I emit queuedTransfersChanged and return. When a batch ends, end() schedules startNextQueued on a zero timer, so the pane and status first show the finished batch and the next one starts after that. I prefer this to running batches side by side. The phone lane handles one batch at a time, and BatchHost and the progress/status plumbing are all built around a single current batch. Building the queue entry in runBatch means every entry point goes through it. Each of download, upload, downloadItems and uploadItems has to build its line up front with sentences::queued, and pass along a journal id where the batch keeps a journal.

The batch carries the phone's connection id and object ids, so a queued batch cannot run once its phone is gone. startNextQueued checks showsDevice on the head's deviceID and checks that a storage is selected, and drops the whole queue otherwise. end() also drops the queue when end.phoneGone is set, because the lane can notice an unplug before the bus does. dropTransfer clears the queue too. removeQueued erases an entry and tells the journal to forget its id. Nothing is done when the id is unknown.

The journal needs care. Today downloadItems starts its journal only when the batch runs. A waiting batch would then leave nothing behind on quit. For files only, I can write the JournalFile entries immediately, call begin on the store, and tell keepJournal the batch is already begun. Folders still need to be walked when the batch runs, so they get written down then. Since the journal is keyed the same way, what a dropped queue leaves behind is offered through the usual resume path. Upload has a smaller problem. It passes the current m_entries as the folder listing. A batch that waits may see the folder grow before its turn, so I take that shortcut only when nothing is running.

On the presenter side, queueChanged should be connected. Starting a transfer should be allowed while the state is transferring, and the "wait" text goes away. Queue lines show the name plus the formatted size when it is known. Remove is done by index. How the pane draws the queue still needs a look.

The existing test that expects only the last of two downloads to be shown no longer holds. The replacement should start one gated download and queue a download, an upload and another download. It should check three queue signals, the line names, and that the status still names the running file. Then it removes the upload, cancels the running download, and waits until both remaining downloads were requested in order. It should also check that no upload was requested, the queue is empty, and the final status is "Downloaded IMG_2.jpg.".